Importing velmora should not require libmvec's vector erfc or OpenBLAS to be resolved when the extension is linked, because not every system has libmvec. On import, the module should find its engine libraries itself. It should use the vector erfc only where the system has one and the processor can run it, and otherwise fall back to the scalar erfc. If a required library is missing, import should fail with a clear Python error. Setting VELMORA_SCALAR_ERFC=1 should force the scalar erfc.

The engine currently names libmvec's _ZGVbN2v_erfc in an extern declaration and calls it directly, so the extension binds to libmvec when it is built and loaded. I am moving that choice to import time. A function pointer, vector_erfc, is set by choose_erfc, and the erfc and array paths fall back to std::erfc when the pointer is null. OpenBLAS is opened the same way. Both extension modules, this one and velmora_margins._kernels, need to do this loading before anything else, so I put it behind one shared call, surface::load_engine_libraries, which takes the module name for its messages.

In this init_module the call comes right after the once-per-process guard. If loading fails, I store false back into initialised, so a later import can try again, then restore the Python error and return null. While I'm here I drop the explicit extern "C" in front of PyMODINIT_FUNC, since in C++ that macro already supplies C linkage.

The test helpers mirror import: they load OpenBLAS and choose the erfc before main, then print which erfc they chose. Tests should run both with and without VELMORA_SCALAR_ERFC=1 and check that scalar and array results still agree bit for bit in each mode.